The scan of the user's Application Support folder still lists some folders that belong to the system or to Apple apps as movable app files. It happens when a folder's name is not exactly the same string as a known entry, for example when only the letter case differs. Such folders must never be offered for moving, because relocating them can break system apps.

Today `addAppFiles` walks each entry of `Library/Application Support`. It skips a name if it starts with "com.apple.", if `systemAppFolders().count(name)` finds it, or if it is one of `ownFolders()`. Whatever is left and passes `measureCandidate` against `minimumSize` becomes an appFiles item. The `count` lookup only hits when the name matches an entry exactly. The macOS filesystem is usually case-insensitive, so a system folder whose name differs from the entry only in case probably slips through and is offered to the user.

I'll move the decision into a predicate, `isSystemAppFolder(name)`, so the matching rule lives in one place. That beats bolting normalisation onto this one call, since other code that consults `systemAppFolders()` probably needs the same rule and should use the predicate too; I still need to check those call sites. The "com.apple." prefix check and the `ownFolders()` check stay as they are.

A test should pin down three things. A system folder name with different letter case is excluded. An exact match is still excluded. An ordinary third-party folder above the size threshold is still listed.